The test helper that collects the texts a widget paints carries a hand-written paint device: it answers every device metric itself, with a fixed 96 DPI, a depth of 32 and 1 for everything it does not list. That is a lot of code to maintain and easy to get wrong. The helper should still return each run of text the painter receives, but the device it renders into should report realistic metrics without any hand-kept table.

The helper renders the widget into its own QPaintDevice subclass. That subclass hands out a recording QPaintEngine that only collects texts, and it overrides metric() itself. Width and height come from the widget size, all four DPI values are 96, depth is 32, the scaled device pixel ratio comes from devicePixelRatioFScale(), and every other metric falls back to 1. That table is guesswork about what the painter and widget rendering will ask for. Anything it misses quietly gets 1, which can throw off font metrics or layout compared with a real paint.

A QImage already answers every metric correctly for its size and format. So I subclass QImage, inherit its constructors, and override only paintEngine() to return a mutable Recorder member. I construct it with the widget's size and Format_ARGB32_Premultiplied, which is probably what render() would use for an image anyway, and read the texts straight from device.recorder. I make Recorder and Device structs so the access specifiers and the texts() accessor can go, and the include changes from QPaintDevice to QImage. Since the engine is replaced, nothing is drawn into the image's pixels, and that is fine because only texts are wanted.

QImage's paintEngine() is virtual and const, so the override keeps the same signature. The recorder has to be mutable because paintEngine() is const. Existing callers of paintedTexts should see the same text runs. A test should pin down that a widget's labels come back in paint order and unchanged.